Several test sources, and some library code alongside them, no longer match what the project's formatter produces. Some lines run past the column limit, some wrapped lines are laid out differently from the formatter's output, and a few include blocks are out of order. This makes diffs noisy and means the next person to run the formatter gets unrelated churn. I want these files to match the formatter's output exactly, with no change in behaviour, test data or messages, so that later changes show only real edits.

In the mail-host test, initTestCase builds its loop over the generated wide.eml and deep.eml pairs on one long line. In longTextIsCut, the expected truncation note sits on one long line. In storesATaskFromEachMessage_data, the rows for "a cell spanning 3,000 columns" and "40,000 nested divs" are broken at places the formatter would not choose. The neighbouring tests and the message parser have the same kind of drift, and in some files an include such as QPlainTextEdit or vector sits out of alphabetical order. Nothing here is a logic fault. The code was probably written or edited without running the formatter afterwards.

I will rewrap each of these exactly as the formatter would, rather than raise the column limit or fence the blocks off from formatting. A wider limit would reflow the whole project. Fencing would leave these spots out of step with everything else. The main hazard is string literals. The note in longTextIsCut must stay character-for-character equal to the text the parser appends after cutting a body longer than kMaxTextBytes. The parser's own version of that literal, with its %1 argument, is being rewrapped too. Both literals have to move only as whole tokens and never be split or re-joined, or the endsWith check would fail. The same care applies to the regular expressions passed to ignoreMessage, to the HTML test inputs and to the row names used as data tags.

No new test is needed, since behaviour does not change. The existing suites should pass unchanged. Running the formatter over the touched files a second time should leave them identical, which shows that the layout has settled.